Today the relay server plays a single configuration text, which it passes to clients without understanding it. I want it to take a set of configurations that it can also simulate itself, so it knows the map and can fill seats with bots. The existing tests still construct a server from one plain configuration string, and they need to keep working.

At present the Server constructor takes one std::string config and forwards it into RelaySettings. reloadConfig rebuilds that string with loadConfigText and hands it to relay_.setConfig. The status code finds a match's map by scanning the raw text in mapOf. The relay is moving to a shared_ptr<const ConfigSet>, which gives each match a MatchConfig, possibly a world, and a map name, so the main constructor should take that set directly. main, reloadConfig (now relay_.setConfigs(loadConfigs(options_))) and publish (view.map) change along with it, and the new RelaySettings fields endAfterWin and fillBotsAfter are filled from options.

Rewriting every test to build a ConfigSet is one alternative. Instead I keep a second constructor that takes a string and delegates through ConfigSet::blind, so those tests keep running a bare relay with no world. Both constructors take maxPendingOutput as their fourth argument, so the existing call sites still compile unchanged. A test should check that a blind server still relays the text and that reloading several files names each of them in the log line.